The file-system helpers and the property-list reader and writer report failure through an optional out-parameter string. That string is only for people to read. A caller cannot tell a missing file from a path whose parent is a regular file, from a directory where a file was expected, or from a malformed property list, without matching on message text. Failures should come back as structured errors that carry a domain, a numeric code and a readable message, so callers can branch on the cause. The tests should check those codes rather than only checking that some message is present.

Today readFile and writeAtomically in the file-system code take a std::string* error. They fill it with text such as "cannot open <path>: <strerror>" and return std::optional or bool. The errno behind each failure is formatted into the message and then thrown away. PropertyList::readFile and writeFile pass the same pointer along, so one string carries failures from two layers. The only thing a caller can test is whether the string is empty or whether it contains some substring. That is why the present FileSystem tests stop at EXPECT_FALSE(error.empty()) and a find on "absent".

I am moving these functions to a Result type: Result<std::string> from readFile and Result<void> from writeAtomically. Each failure becomes an Error holding kErrorDomain, the errno, and the same message text. The file-system helper changes from writing into the pointer to building and returning that Error. PropertyList uses its own domain with the codes ErrorNotAPropertyList and ErrorNullValue. PropertyList::readFile returns the file-system error unchanged, so a missing plist keeps FileSystem's domain. I could have kept the out-parameter and added a separate int* code, but that would spread another pointer through every signature. A value that holds either the result or the error keeps the cause tied to the failure.

Some edge cases need care. An empty path has no errno, so I pick ENOENT for it. The test only checks that it fails, because the choice is mine. When the target path is a directory, the message should still contain the folder path. A parent that is a regular file should produce ENOTDIR, and a missing intermediate folder should produce ENOENT, both passed straight up from the failing call. Reading a directory reports EISDIR, which is raised by hand after fstat. Call sites elsewhere that pass &error will stop compiling and need a look. Code that only tests truthiness or calls value_or probably keeps working if Result offers those.

In the FileSystem tests I want to check the domain, and that the message contains the path, when writing over a directory. I also want ENOTDIR for the child of a plain file, ENOENT for the missing folders, and ENOENT plus the name for reading an absent file. EISDIR for reading dir should be asserted too. Adding the cerrno include gives the tests those constants.